When an address names an Australian local council after the suburb it holds, followed by the city, as in "Waverley, Sydney" or "Waverley, Sydney, N.S.W.", the resolver should answer with that council first and the city beside it. These councils often have no town entry of their own in the gazetteer, so the suburb can only be matched through the council. A council far outside the city's streets, such as Penrith, should not be taken as a suburb of Sydney. In that case the answer should stay the county named like the city, so distant places are not mislabelled.

The test SuburbBeyondTheCountyOfItsCityComesFirst already pins how a suburb beyond the bounds of a county named like its city behaves. Randwick and Manly lie within the city's streets. The gazetteer has them as towns, so they answer alongside g:sydney. Parramatta lies 20 km out and stays after admin2:AU.02.SYD as a town of its own. Waterloo is missing from the gazetteer and leaves just g:sydney. Every suburb the gazetteer has in that test is a town. None of it covers an Australian council, an admin2 "county" row, that carries the suburb's name with no matching town row.

That gap matters. Waverley is a council named for the suburb it contains, and the gazetteer probably has no town for it. The nearness rule that picks a suburb over the Sydney county probably looks only at towns, so "Waverley, Sydney" likely falls through to the city alone. The fix I want is to let a council that lies within the city's streets act as that suburb and come first, with g:sydney beside it. The same should hold when the state abbreviation N.S.W. follows. A council far out, like Penrith, should not step in. It should fall back to the county named like the city, which the test marks with its_area, not "medium".

I prefer reusing the existing within-the-streets judgement to a special list of Australian councils. The distance logic already separates Randwick from Parramatta, and a list would drift out of date. I would put the council row at its own coordinates: Waverley at -33.892, 151.267 and Penrith at -33.751, 150.694, each with its population. That way distance decides the outcome the same way it does for towns. The resolver change itself is in other code that I still need to look over.

The tests should pin three things. "Waverley, Sydney" and "Waverley, Sydney, N.S.W." should both give admin2:AU.02.WAV then g:sydney at "medium". "Penrith, Sydney" should give admin2:AU.02.SYD alone. The existing suburb rows and the Kilmacow row must stay unchanged. The comment above the test needs to mention the council case. The Commonwealth rows elsewhere also get a Waverley entry that expects FirstBeside with New South Wales and Sydney.